The "Attribute VB_Name = \"" name-line prefix and the companion-reference scanning (quoted "Name.frx":0000 names) are defined in more than one place: in the file-backed component reader and in the project reader's GetComponentName. These copies can drift apart. Recognising a name line and finding companion references should live in one shared place that both readers use.

Today the file-backed component reader keeps its own kNamePrefix, IsHexDigit, IsNameLine and FindCompanionReferences, and declares CompanionReference in this header. The project reader's GetComponentName has its own copy of kNamePrefix and checks it with starts_with. If one copy changes, the other does not, so the two readers could disagree on what counts as a name line. I am moving the prefix, the predicate and the scanner into an ide header. Both places include it. This header re-exports CompanionReference, FindCompanionReferences and IsNameLine through using-declarations, so callers in this namespace keep working without edits. I prefer that to adding a new copy or a thin forwarding wrapper.

Behaviour has to stay exactly the same, and a test should pin it down. A doubled quote inside the text must not end a name. A reference counts only if the name contains a dot and the closing quote is followed by a colon and a hex digit. An unclosed quote stops the scan. DeclaredName and GetComponentName now slice using ide::kNameLinePrefix. GetComponentName still throws kInvalidProcedureCall when the name line has no closing quote. I still need to check whether any other file included the removed declarations from elsewhere.